When a connection is made to a host given by name, the name lookup runs on the window's thread. If the name server is slow, the whole window freezes until the system gives up. During that time the connect time-out does not apply and Cancel does nothing. Connecting by name should behave like the rest of the connect: the window keeps running, the wait stops at the connect time-out, and Cancel ends it. Dotted addresses and unknown names should give the same results and error text as they do now ("Host not found: …").

Today Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM, then either throws a ConnectionError reading "Host not found: host (reason)" or moves on to the addresses. The call blocks. The socket waits already go through WaitForSocketWithEvents, so they respect the time-out and the WaitHost's cancel. The lookup happens before any of that, so it is the one part of connecting the user cannot interrupt.

getaddrinfo cannot be made non-blocking, and there is no descriptor to poll, so the lookup has to run on a thread of its own. I will add a RunWithEvents helper next to WaitForSocketWithEvents. It starts a detached thread that writes to an eventfd when the task finishes, and it waits on that fd with the existing machinery, so timing, cancel and event handling are not written twice. The catch with a detached thread is that after a time-out or cancel it still finishes later. It must therefore touch nothing Connect owns. The lookup will copy the host, service and hints, and write into a shared_ptr'd struct whose destructor frees any result nobody collected. On success I take ownership of the result with std::exchange so it is not freed twice.

The resolution moves into its own Resolve function. Spawning a thread for a literal address would be waste, so I try AI_NUMERICHOST first. Only on EAI_NONAME, with Waiting set and a non-empty Host, does the threaded lookup run. Without a wait host the plain blocking call stays as before. A cancel throws ConnectionCancelled. A time-out throws the usual not-found error with "the lookup took too long" as its reason, so the message prefix stays the same for every failure path. A single notFound lambda builds that message everywhere.

The tests should cover the connect path both with and without a wait host. In each case an .invalid name must fail with text starting "Host not found: no-such-host.invalid (", and "localhost" must then still connect to a local server. For the helper itself, a 300 ms task must return Ready with its result while a timer keeps ticking. A cancel and a short time-out must both return before the task has finished, and the abandoned tasks must still complete later on their own threads.